The updater's HTTP client takes its addresses as a URL type that lives in the shell layer, so the updater depends on shell code just to name a URL. The URL type (and the JSON type the settings use) now belongs in the shared base layer. The client's options, its get and streamed get, and its tests should take the base-layer URL, with no change in behaviour.

The header includes "shell/url.hpp" and names shell::Url in three places: the optional proxy in HttpClientOptions, the url parameter of get, and the url parameter of get_streamed. The implementation matches. resolve_location takes and returns shell::Url and parses the resolved text with shell::Url::parse. same_origin compares two shell::Url values by scheme, host and port_or_known_default. get_streamed keeps the current address in a shell::Url while it follows redirects. The type is now meant to live under base, so I switch the include to "base/url.hpp" and rename every use to base::Url. I do not add an alias in the shell namespace to bridge the gap. A clean rename keeps the updater's dependencies honest, and I am probably not the only caller of that alias anyway.

The base type has to offer the same interface the updater uses: parse, as_str, scheme, host and port_or_known_default. I still need to check that once the move is done. The tests use both shell::Url::parse and shell::Json, the JSON value handed to parse_updater_settings, so they move to base::Url and base::Json as well. The existing tests already cover proxy validation, declining a streamed answer after its head, Content-Length handling and TLS settings. Passing them unchanged after the rename is the check that behaviour is identical.